In a program that has Qt widgets, creating a headless host quietly takes over the thread's timer service for as long as it lives. That is wrong. A widget's timers then run on the headless host's manual clock and stop ticking on the event loop. Its time fields show whatever wall time the manual clock was set to. Advancing that clock ticks controls the headless host never owned.

Each host's controls should keep their own timers and clock. The widget should stay on the event loop and show today's time, while the headless host's clock moves only its own controls. A timer tick that raises an error should be reported, and the event loop should carry on.

Today a headless host installs its manual clock as the thread's timer service while it lives. The existing Qt test says so directly: inside the headless host's scope it expects `ThreadTimerService()` to be `&headless.clock()`, and afterwards it expects the Qt service back. Everything that starts a timer or reads the time goes through `ThreadTimerService()`. That includes the render pass's `ExpandedText` and the test helper `ShownText`, and both also take drive letters from `ThreadDiskProvider()`. So while a headless host exists, every control on the thread shares its clock, including widgets that belong to the event loop.

That thread-wide swap is the cause. A manual clock is meant to make one host's controls deterministic. Because it is per thread, `SetWallTime` on the headless clock changes what a widget's time fields print. `Advance` fires a widget's timer callbacks. A widget that enables its timer during that window lands on a clock nobody moves, so it never ticks.

I could try to narrow the swap, for example install the clock only around headless calls. But a Qt widget and a headless host really do live side by side in one program, and timers fire asynchronously, so any thread-wide swap leaks sooner or later. The cleaner fix is to ask the control's own site. I'll give `UserControl` a virtual `Timers()` and `Drives()`. They default to the thread's service and disk provider, so toolkit hosts keep the event loop without any change. `HeadlessHost` overrides both to return its own clock and an optional drive map. The render pass and `ShownText` then read `host_.Timers()` and `host().Drives()` instead of the thread. A null service still means timers are refused and the system clock is shown.

Some tests rely on two controls sharing one clock. `TwoControlsOnOneThreadTickIndependently` is one of them. For that I'll let a headless host be built on a shared `ManualClock`, and its helper struct will pass the first host's clock to the second. A separate test should show that two default hosts get distinct clocks and that neither takes the thread's service.

In this Qt test file, the old assertion flips: the thread's service must not be the headless clock, and `headless.Timers()` must be. The new test places a `Varigauge` in both a `RecordingWidget` and a `HeadlessHost` and sets the headless wall time to 2001. Both get a 20 ms interval and are enabled. The headless clock should then count exactly one running timer, so the widget's timer is not on it. The widget should emit `timerTime` through the event loop while the headless clock's `Elapsed()` stays 0. The year 2001 should appear only through the headless host's `Timers()`. Advancing the headless clock by 100 should yield five `TimerTime` events there and leave the widget's signal count unchanged. Disabling both timers should bring the headless running count to zero.

Since widget timers now clearly run on the Qt service, I also want to pin down how a failing tick behaves there. The test sets a 10 ms timer on `QtTimerService::ForThisThread()` whose callback raises `err::kOverflow`, and captures Qt warnings with a message handler. It waits until at least two ticks have happened, which shows the loop continued after the first error. The first warning should read "Varigauge: timer tick: error 6: Overflow". The handler and the timer have to be restored and killed before the assertions run, so a failure doesn't leak into later tests.